The detector misses three kinds of personal data it should catch. An email address with a zero-width character inside it (U+200B–U+200D, U+2060, U+FEFF) is split at that character or dropped, so pasted text can slip an address past detection. Passports issued since December 2021 use a letter, three digits, a letter and four digits, and that shape is not recognised. Birth dates written as YYYY/MM/DD or in Korean words (1990년 5월 17일, a two-digit year, an optional 생) are not found. All three should be reported like their existing counterparts.

Today scan_emails walks left from each '@' over local-part characters, skips leading dots, and requires the character before '@' not to be a dot. It then walks right over domain characters, trims trailing '-' and '.', and checks the result with valid_domain. A zero-width character is three bytes that belong to neither class, so the walk stops at it. The address is either cut short or rejected, and either way the output is wrong. scan_passports only accepts one or two upper letters followed by seven or eight digits. Dates are found only as bare digit runs, so any separator or Korean unit word breaks them.

For emails I want invisible characters to be transparent rather than removed from the text beforehand. The span has to keep pointing at the real bytes so the finding maps back to the source. So the backward and forward walks treat utf8::invisible_format_len as a step, and the leading-dot skip and the trailing trims step over invisible characters as well. The "last character before @ is not a dot" test has to look past trailing invisibles, so I track a `last` position. valid_domain works on a byte range, so when an invisible character was seen I copy the domain without them into a reused string and validate that instead. The span is then built directly with cur.at at both ends rather than with make_span. The passport path notes that make_span is used when the shape is ASCII, and a span holding three-byte characters no longer has a byte count equal to its character count, probably the assumption make_span relies on.

For the new passport, the existing loop already has letters and digits counted. When there is one letter and three digits and an upper letter follows, I try to read exactly four more digits that end the text or are followed by a non-alphanumeric. If that matches I emit the span and skip past it. Otherwise the old shape check runs unchanged. The caller needs to tell the two apart for the rule name, and a header helper that checks for a letter at the fifth character is enough.

For written dates I don't want a second full scan. scan_digit_runs already visits every digit run, so it records the start of runs of exactly two or four digits, all of them digits, that are followed by '/', a space or 0xEB, the lead byte of 년. That filter is cheap and loose. scan_written_dates then parses at each start. The slash form needs a four-digit year, a month and a day of at most two digits, and no further '/' or alphanumeric after it. The word form reads year, 년, month, 월, day, 일 and an optional 생, with spaces allowed around each number. A start preceded by '/' or '.' is refused because it sits inside a longer form, and a floor keeps dates from overlapping. Calendar validity is not checked here. The pass calls valid_birth_date, which now also backs the digit-run checks.

The signature change to scan_digit_runs touches its caller. The candidate count used for reserving should include the dates. kBirthReason moves to the header so birth_match can be shared.

Tests should cover the following. Addresses with a zero-width space in the local part, in the domain and right before '@' should be found, with the span covering the inner invisibles and not the trailing ones. M123A4567 should be reported as passport.new, while a fifth digit in that last group or a trailing letter should reject it. Dates such as 1990/05/17, 1990년 5월 17일생, 90 년 5 월 17 일 should be found. Starts preceded by '/', a three-digit year, a two-digit year with slashes, and impossible days should all be rejected.